The order payment dialog tests check what the dialog shows and saves one field at a time, and they do so unevenly. The new-payment test spells out nine separate expectations for the saved record. The edit test checks only the amount, the id and the date, so it never confirms that editing leaves the type, delete flag, document, note, purpose, number and number proposal as they should be. Both tests should pin the complete displayed state and the complete saved payment. When one of them fails, it should show the whole picture at once.

Today each test reads the debt label, the amount edit and the rest label with three separate EXPECT_EQ calls. The new-payment test then compares SummaPay, TypePay, Delete, DocPay, PrimPay, NaznPay, NomerPay, ProposedNomer and DataPay one by one. The edit test after accept looks only at SummaPay, IddPay and DataPay against the stored copy. So a regression where editing clears the purpose, resets the number or fills in ProposedNomer would pass the edit test unnoticed. It is the same set of fields the dialog writes in both cases, and only one test watches all of them.

I want two small helpers in an anonymous namespace in this test file. The first renders what the dialog shows as "debt|amount|rest", taken from the "debt" and "rest" labels and the "amount" edit. The second renders every field of a PayRecord the dialog fills, in a fixed order, joined with '|'. SummaPay goes through its Text() form, which gives two decimals here ("1000.50", "550.00"). TypePay and Delete become numbers, the string fields appear as they are, and DataPay is written in ISO form. Each check then becomes a single EXPECT_EQ against one literal. If the check fails, gtest prints both strings side by side, and I can see every field at once instead of stopping at the first mismatch.

I could add an operator== and a printer for PayRecord, or build a complete expected record and compare. That would require a PrintTo so failures stay readable, and it would also compare fields the dialog never touches, such as IddPay. The joined string covers only what the dialog is responsible for, stays local to the test, and reads like a row of the record. IddPay is still checked on its own in the edit test, because it matters there but is not something the dialog fills. For the type, I use arg(OrderPayment) rather than hard-coding its numeric value, so the literal does not depend on how the enum is numbered.

A few edge cases need care. Empty fields must still appear as empty segments, so the edit case reads "550.00|…|0|||Оплата услуг|7||2024-01-09T09:00:00". The empty document and note, and the empty ProposedNomer, become visible expectations rather than things nobody asserted. None of the expected values contains '|', so the separator cannot create false matches. The new-payment literal keeps the trimmed "чек 7" and "наличными" and the proposal of "41". I'll keep a comment explaining why ProposedNomer stays set: the save still takes the next free number. The fixed edit date replaces the comparison with stored.DataPay. Stored may still be used elsewhere in that test, probably in the zero-amount loop, so I need to check before touching it.

The mid-test checks that look at only the rest label after typing stay as they are. There they track a single recomputed value, and the whole triple would add noise. Nothing outside this file has to change for the refactor. The unrelated sample-data edits elsewhere, such as realistic phone numbers, do not affect these tests.

In the end the tests should pin the full shown triple on opening a new payment (1500.25, 1500.25, 0.00) and an edit (500.00, 300.00, 200.00). They should also pin every dialog-filled field after accept in both modes, which tightens the edit case most.